A call monitor line from the router can carry characters that a screen would not show: a terminal's escape, a soft hyphen, or a C1 control, all of which Windows-1252 can encode. Today such characters can reach the call panes and the balloon unmarked, so what the user sees may differ from what arrived, or a display may be disturbed by it. Each such character should appear as a visible mark on screen, while the calls journal keeps the line's bytes exactly as received.

The call monitor decodes incoming lines as Windows-1252. In that code page, 0x1B becomes ESC, 0xAD the soft hyphen and 0x9D a C1 control. All three are valid characters but invisible or disruptive when shown, and the number is probably passed straight into the "Rufnummer:" line of mmoCalls and into the balloon text. The other tests in this change already treat phone book names and call list names the same way for the command line: a hidden character becomes U+FFFD on the terminal and is kept as-is in JSON. The window should follow that rule. The marking belongs at the point of display and not at parsing. That way the journal, fritzcalls.txt, still gets the raw bytes. It stays a faithful record, and the "Anruf von:" entry is written byte for byte as today.

A test should present a RING line whose number mixes these characters with digits ("030", ESC, "[2J", soft hyphen, "12", 0x9D). It should pin down that the calls pane shows exactly "030\uFFFD[2J\uFFFD12\uFFFD", that the single balloon contains the same marked text, and that no UI operation's text still holds ESC, U+00AD or U+009D. It should also check that the journal line equals the original bytes. The marking should replace each hidden character by one mark and leave the visible "[2J" in place, so the number stays readable.